Every GUI test suite that drives the main window (list acceptance, comfort, window, Ev2 entry) carries its own copy of the same setup. Each one moves into a temporary working directory, builds the main frame from a data store and a scripted prompt, and restores things afterwards. The helper dialog scripts are also copied from file to file. The copies are drifting apart. Each suite should only need to say what makes it different.

Today ListAcceptance is a plain ::testing::Test. Its SetUp saves QDir::currentPath(), switches into a QTemporaryDir and constructs CMainFrame from store_ and prompt_. Its TearDown resets the frame and goes back to the previous directory. It owns dir_, previous_, store_ (built from test::AcceptanceStore(Language::English)), prompt_ and frame_ itself. The Comfort, Window and Ev2Entry suites repeat the same pattern. They differ slightly: some of the others assert that the temp dir is valid, some write a Config.cfg, and they check prompt_.done() on teardown. ListAcceptance does none of those. I am moving all of this into a shared WindowFixture template and making ListAcceptance derive from it.

The one thing ListAcceptance needs that differs is its store. It has to contain the acceptance settings, not a default store with English set. I plan to assign store_ in the constructor rather than override SetUp. That way the fixture's SetUp builds the frame from the already-prepared store, and I avoid worrying about calling order. This depends on the fixture exposing store_ as assignable and constructing the frame only in SetUp, which I need to check. ListAcceptance also picks up the fixture's teardown. If that now includes the scripted-answers-left-over check, the existing tests should still pass. The existing ListAcceptance tests are what pin this down: column tinting, the statistics strip and the saved required coefficient must all behave as before.